The `info` output, in plain text and in `--json`, and the rendered files only describe the clip's size, rate, format and audio. A clip's field order, colour matrix and range, rotation, variable frame timing and audio offset are never reported or carried into the output. Users cannot see how the source is meant to play, and encoded files lose these tags. I want them surfaced in `info` and tagged on the outputs.

Today `PreviewScript`'s `info_text` and `info_json` take only a `VideoInfo`, and `InfoText` and `InfoJson` print only its fields. Per-clip facts like field order and colour range are not part of `VideoInfo`, so I am passing a separate `ClipProperties` next to it everywhere. I prefer this to widening the plugin interface's struct. Y4M then writes `It`, `Ib` or `Ip` and `XCOLORRANGE=FULL`. `VideoEncoder` tags its stream. `RgbConverter` takes colours that default to BT.601 limited when nobody described the clip. InfoText adds the picture lines only for a clip with video, and the audio offset line only when the clip also has audio. I am also doubling the JSON buffer, since the line is longer now.

The preview server test fixture builds a `PreviewScript` with lambdas. Those must take the extra `const frameserve::ClipProperties&` argument to compile, though they can ignore it and keep their existing output. The server's callers, which probably compute properties from the loaded clip, still need a look. Tests should pin down the Y4M interlacing letter, the full-range tag, and the JSON field names.